The expand and apply commands of the GPT tool each live in one long function. doExpand alone collects the partitions in disk order, adds, resizes or drops the second-place swap entry, reads the per-partition growth, packs the layout, moves data and resizes filesystems. doApply has its own swap placement and overlap check written inline. The code that builds a fresh swap entry is copied in both. This makes the commands hard to read, review and test step by step. I want the commands split into clear, named steps with the shared pieces written once. Behaviour, messages and failure handling must stay exactly as they are.

Today doExpand walks the entry array into a vector of PlanPart, refusing with "partitions are not in disk order." if the order breaks. It then snapshots the whole entry array and edits the swap entry in second place. With --swap of at least 1 GiB and no swap there, it shifts the later entries up a slot and writes a new swap entry. If swap is already second, it only sets the size. With --swap 0 and swap second, it closes the gap. Next it maps each --expand-<part> name to a growth value, where -1 means a share of the rest. An unknown name restores the snapshot and fails. After that come planExpand, setting the ranges, rebuild, moving data, saving, recreating swap, resizing the grown filesystems and rewriting grub. doApply has a similar swap block and a loop that checks no other partition ends past bootLast.

The trouble is size and duplication rather than wrong behaviour. The memset, type GUID, unique GUID and "swap" name sequence appears twice. Each phase of doExpand shares locals with the next, so none of them can be reasoned about or tested alone. My plan is to turn each phase into a member function that returns bool. doExpand then reads as a short sequence of steps. The swap entry setup goes into a file-local helper in an anonymous namespace, because it needs only the entry bytes and the constants. The declarations go into the class header with comments.

The delicate part is where fail() is called. Most steps keep calling it themselves and just return its result. expandGrowth is different: the snapshot must be restored before failing, so it prints the "does not exist" message and returns plain false. doExpand, which holds the snapshot, copies it back and then calls fail(). The snapshot still has to be taken after partsInDiskOrder and before placeSwapSecond, or the restore would not undo the swap edit. Likewise placeApplySwap returns false without calling refuse, and doApply refuses with the same text as today. The check on whether root+1 is free comes before any memcpy, so a false return leaves the entries untouched, as the header comment will promise. othersClearOfSwapAndRoot can be const, since it only reads.

I thought about passing one context struct through the steps instead of separate arguments. The values that really flow between steps are few: the parts, grow, and usableEnd, which is total - e - 1. Plain parameters keep the data flow visible. packPartitions takes usableEnd directly, and it is also what the "expand size is too large" message prints as the total.

Edge cases to keep as they are. insertSwapEntry still refuses when the last used slot is the final entry, with "no free partition entry for the swap partition.". Removing swap still shifts entries down, zeroes the old last slot and renumbers the slots above it. resizeGrown still skips grow of zero and the swap and EFI types. rewriteGrub moves out of the loop's function into doExpand's final return. Inside placeSwapSecond I rename the loop variable to q so it does not shadow the reference alias p.

Tests should pin down that expand adds, resizes and removes the swap in second place with the same entry bytes. An unknown --expand name must leave the entry array byte-identical and fail. Out-of-order partitions must still be refused. Apply must still refuse when root+1 is taken, with the table unchanged, and when another partition lies past the boot partition, with the same messages as before.